The installed package cannot yet build a ready-to-copy device card image. Today geoconv-compile only writes one .img per map into a target folder, so users must assemble a gmapsupp.img for a GPS unit by hand. I want the packaged compiler to produce card/gmapsupp.img straight from an .mp file, with a geoconv-typ command shipped beside the others with its man page. The installed-package test should show this works without any environment overrides.

The installed-package test unpacks the .deb with dpkg -x and checks that geoconv, geoconv-preview, geoconv-make-all and geoconv-compile each sit in /usr/bin and have a compressed man page. It then runs sample sheets through a list of steps, among them a preview to 75831572.png and a compile to img/75831572.img. It unsets GEOCONV first so the runner has to find the geoconv installed beside it. A device image probably needs a TYP style file, and that is why a geoconv-typ tool comes in. If geoconv-compile calls it through a GEOCONV_TYP override, a stray value in the test environment could hide a broken install-relative lookup. So I unset GEOCONV_TYP as well. That makes the test prove the compiler finds the installed geoconv-typ the same way the runner finds geoconv.

The test gets one more step: "geoconv-compile --gmapsupp card 75831572.mp" must produce card/gmapsupp.img. It uses the same sample map as the plain compile step, so a failure points at the gmapsupp path and not at the input. I also add geoconv-typ to the command loop, so a missing binary or man page fails the test. Outside this test, the packaging and man-page install lists still need geoconv-typ. geoconv-compile needs the --gmapsupp option and the lookup of its sibling tool. The Step struct's expected exit code probably defaults to 0 for the new step, but I still need to check that default.